Our exports decide whether a backend call worked by comparing its result against bare literals in every file: the player library counts as successful only when it returns 1, the 3GPP library only when it returns 0, and the voice functions accept any nonzero result. These rules are easy to mix up when editing, and a slip silently turns success into an error code or the reverse. Each backend's notion of success should live in one shared place, with exactly the behaviour callers see today.

In Ovra_Play and Ovra_Stop the player path returns OVRA_OK only when player_play or player_stop returns exactly 1. The 3GPP path returns OVRA_OK only when gpp_play or gpp_stop returns 0. The same literal tests appear in the source, colour and capture exports. The voice file keeps its own local Succeeded helper, which treats any nonzero value as success. So three conventions are spread across files with nothing naming them, and swapping a 0 for a 1 compiles cleanly and inverts the result.

I want one header of backend verdicts that every export includes. GppSucceeded means a result of 0. PlayerSucceeded means exactly 1. The voice rule, any nonzero value, keeps a separate name, PlayerAccepted, so it is not merged with the strict rule. Moving only the voice file's local helper into each file would repeat the very duplication I'm removing, and one lenient helper for all player calls would change what the player exports return for values such as 2.

Behaviour must not move. In Ovra_Play the draw callback reset and ClearIssuedSpeedSteps still run before player_play. The invalid-argument checks in the stream and input functions still come before the verdict. The voice steps still stop at the first refusal. Tests should pin down the following. A player result of 1 maps to OVRA_OK, while 0 and any other value map to OVRA_PLAYSDK_ERROR. A 3GPP result of 0 maps to OVRA_OK, and any nonzero value maps to OVRA_3GPPSDK_ERROR. Voice operations accept any nonzero result.